The window tests put the window into states by writing its internal fields directly. They flip FormReady off and on to check that the calibration-status lists are drawn in colour only after start-up. Elsewhere they set FullMode and CurInRange by hand. This ties the tests to internals that should stay free to change or be hidden, and it can build states the real window never reaches. Each state should instead be reached the way it happens in use: before and after the window is first shown, by the full-mode chord, or by reading the input range from the unit.

Today the TSilent harness always calls Show() in its constructor, so start-up has already finished before any test starts. To see the "not ready" case, the colour tests set h.Window->FormReady to false afterwards, and one of them sets it back to true. A window that has finished start-up never goes back to not ready in real use, so this is a state made up by the test. It also stops FormReady from being made private or reworked. I will give TSilent an explicit flag that defaults to showing. The colour tests pass false, and they call h.Show() at the point where start-up should finish. Start-up only moves forward, so each test has to check the "before" case first and the "after" case second. That is the reverse of the order lvOutCalStatCustomDrawSubItem's test uses now.

There are edge cases around what Show() does to the lists. Start-up is what builds the rows, so the drawing test has to call InitOutCalStat itself before it can call ShowOutCalStat on an unshown window. Show() probably also resets the lists' enabled state and contents. So after showing, the test enables the list again and reports the status again before it reads the colours. In the sub-item test, I wrap the "as after a report" setup in a lambda and apply it only after Show(). The check before start-up only calls the hook with a row and column, and it should return an invalid colour whatever the cells hold.

The tests should pin down two things. Before the first show, the hook returns no colour and the cells draw without green or red. After the show, the expected colours appear. The panel tests in another file need the same treatment. FullMode is reached through the chord, and CurInRange is reached by having the unit report a range when the person reads the programmed input.